Re-applying the same sample rate or channel count to the limiter while audio is running throws away what the look-ahead holds, so the output gets a look-ahead-length gap of silence. Setting an unchanged format should leave the audio uninterrupted. A real change should still reset properly.

Today `SetSampleRate` always stores the rate, clears `mTruePeakReady` and calls `SetLookahead(mLookaheadOn)`. That resets `mWindowTail`, `mFrameCounter` and `mLimitedFramesAhead`, dropping frames that were still due out. `SetChannels` likewise always clears `mTruePeakReady`. An owner that re-applies its format mid-stream therefore punches silence into the audio. I'll return early when the rate, or the clamped channel count, equals the stored value, since nothing is stale then. I compare the clamped count so that an over-limit request repeated later is also a no-op. On a real reset in `SetLookahead`, the true-peak detector's history describes the frames being dropped, so I'll call `ResetTruePeak()` there as well.

A subclass that recomputes state after calling the base `SetSampleRate` needs the same guard. The transparent limiter's hold counters are one case: restarting them on an unchanged rate would put the holds out of step with the peaks still in the look-ahead. I still need to check that the default `mSampleRate` can't make the first real configuration skip buffer setup. Tests should pin three things. Re-setting the same rate or channel count mid-stream must give output identical to an uninterrupted run. A different rate must still flush. A flush must also clear the detector.